Today, when the last cursor on a shared physical table closes outside a transaction, the table is closed and destroyed. The next statement on that table reopens its files, checks the headers again and rebuilds every cache from nothing. Work made of many short statements pays this cost each time. The wanted outcome is that a recently used table stays ready between statements without serving stale data. If another user changed the table, or its files were removed, replaced or had their read-only state changed, the next use must notice.

At present, CloseTable drops the open count and, at zero outside a transaction, closes and destroys the TDataTable. VerifyOnce does its header checks only once, guarded by FVerified, so a table object that lives on has no way to catch up with writes made by others while no cursor held it. To keep tables open, I let the directory park a table instead of destroying it, capped at MaxParkedTables per database with the oldest evicted first. The table itself needs a parked flag, an atomic because the parking registry writes it under its own lock. It also needs a way to be told it has been reclaimed, so that the next VerifyOnce refreshes instead of returning early. ParkTable, ReclaimTable and CloseParkedTablesUsing become friends so they can reach the private file handling.

For the refresh I prefer a cheap check over always calling Refresh. ChangeCountsMoved reads the first four bytes of each header without a lock, unscrambling those of the index and blob files when the table is encrypted, and compares them with the in-memory ChangeCount. It counts a read failure as moved. If nothing moved, the caches stand. A writer writes each header after its units, and any cache miss still takes the read lock. If a count did move, I take the read lock and drop every cache, not only those of the file that changed. A memo or record rewritten in place leaves only its own header as a trace, and units cached from the other files may refer to it.

The directory side must also reject a parked table whose files went missing or changed read-only state, and must never reuse one for an exclusive or temporary open. Tests should cover these cases: another session writes while the table is parked, then a cursor reads fresh data. The files are deleted while parked. Opening tables past the limit evicts the oldest. Closing the last user closes every parked file.